Refreshing a local copy of a source database means dumping and reloading every table, even when only a few have changed. Users want a refresh that brings over just the changed tables and drops the ones the source no longer has, so that large databases refresh quickly and still come out matching the source.

This class's swap today only knows how to read the staging database and replace the user's database from it, wholesale. With a plan of changed tables in the context, a partial dump loads only those tables into staging, and the load probably skips view, trigger and routine definitions because they read tables staging lacks. So the swap needs a second path. It should put each changed table in place of its old version, drop the tables listed by the plan's dropped(), and leave the unchanged ones alone. It should also drop every view, trigger, routine and event and make them all again from the file in the user's database, now that every table is there.

I am declaring refresh, objectDrops, remember and loadObjects beside read and replace. Gathering the DROP statements can fail on a query, so objectDrops reports false after showing the error, the same way read does. Remembering definitions should run only once the swap has succeeded. Then the next comparison sees what both servers now hold, and the definitions file is named after the new database, its record belonging to the source's identity. Tests should show that a refreshed database matches a full copy.